The "Select Directory" folder chooser always opens at the home folder. When changing the Firebird install folder, the user usually wants a folder next to the one already shown, so the chooser should open there. It should fall back to home when no folder is given or the folder no longer exists. The chooser's title should also follow the user's language.

Right now PlatformServices::ChooseFolder takes only an owner and a title, and DesktopServices builds its QFileDialog at QDir::homePath() every time. Callers have no way to say where the dialog should start. So I'm adding a start folder parameter to the virtual interface. DesktopServices will use it only when it is non-empty and QDir reports that it exists, and will keep home as the fallback otherwise. That way a stale or deleted folder still opens somewhere sensible.

The parameter belongs in the interface rather than a setter so the test fake can record it. FakePlatform needs the new signature and should collect each start folder, the way it already collects titles. The shared ChooseFolder wrapper gets a defaulted start argument, so existing callers keep compiling. It also asks the "QFileDialog" translation context for its title, and SBFirebirdInstallClick passes ShownFolder(). On the test side, the existing chooser test has to pass the new argument, and giving it a missing folder checks that the home fallback still holds.